The report settings window and the report output window each keep a private copy of the report configuration. Applying text or BIN settings in the settings window therefore does not reach the next report window, which still starts from its own stale values. Both windows should work on the one application-wide configuration record, so that settings applied in one are what the other opens with. That is how the original application behaves.

Right now `ReportSettingsWindow` and `ReportWindow` each hold a `ReportConfig config` by value, built by default in their constructors, which take only the app folder and the `Ui`. Whatever `open` or apply writes into the settings window's `config` stays there. When `ReportWindow` opens and fills its lists and controls from `ReportConfig`, it reads its own separate instance. I could have the settings window push its values into the report window, or reload from repoconf.dat each time. But the task already describes the config as an application-wide record, so it makes more sense for whoever owns it (the store) to hold one instance and pass it in. I'll change both constructors to take a `ReportConfig&` and make the public member a reference of the same name, so every existing use of `config` keeps compiling.

A reference member means the owner has to outlive both windows, and the windows stop being copy-assignable. That needs a look wherever they get constructed. Every construction site has to change too, including the test fixture, which should own a `ReportConfig` declared before both windows so it is initialised first. The test should pin down that text settings applied through the settings window show up when the report window next opens.